The idle check can report all threads as waiting while a thread that began during the check is actually running. That thread is not in the list, so the stepper may advance while work is still in progress. Idle should only be reported when no thread the check missed could be busy. Looks that find a runnable thread early should also stay as cheap as possible.

Right now `Idle()` compares `ThreadCount()` with `listedCount_` before it looks at any thread, and relists on a mismatch. That leaves a window. A thread that begins after the count is read but before the looks finish is not in `threads_`. If every listed thread waits, `Idle()` returns true even though the new thread may be running. The count is also read on every look, even when the first thread checked, the one at `busy_`, turns out runnable. That read is probably another pass over `/proc/self/stat` through `stat_`, and it is wasted work.

I'll move the count check to after the loop. Relisting at the start will happen only when `listedCount_` holds the unlisted sentinel, which I'm naming `kUnlisted` in place of the bare -2 used in two places. If every listed thread waits and the count then differs, some thread outside the list could be busy. In that case I mark the list stale and return false, so the next look relists. Reading the count after the looks means any thread that began before they ended has already changed it. A look that finds a runnable thread returns before reading the count at all. The ended-thread path through case 0 stays as it is.

Tests should cover three cases. First, a thread spawned between listing and the end of a look makes `Idle()` false, and the following look relists. Second, a stable set of waiting threads still gives true. Third, a runnable thread short-circuits the look.